An HTTP GET issued through the platform client cannot be stopped from another thread. Once a request is on the wire, the caller has to wait until it finishes or times out, and on a silent connection that can take a long time. This makes cancelling a search slow. Callers need a way to end a request early: a request that was cancelled before it started should never be sent, and one in flight should stop at once with a clear "aborted" failure. This must behave the same way on the curl build and on the WinHTTP build.

Today HttpRequest carries only the URL, headers, timeouts, redirect and body limits. Each backend makes a blocking call: curl_easy_perform on POSIX, and the synchronous WinHttpSendRequest, ReceiveResponse and ReadData on Windows. Nothing in the request lets another thread reach that call. I could poll an atomic from curl's progress callback, but that callback runs only about once a second on a quiet connection, and WinHTTP has no such hook at all. So I want a small portable object in the header. It reads an abort flag the owner already has, as a const std::atomic<bool>&. The owner calls Wake, and each backend installs a waker: curl_multi_wakeup on a per-request multi handle, or closing the WinHTTP request handle, which makes a pending synchronous call return.

The hard part is the race between the abort and the backend installing its waker. Attach reads the flag under the same mutex that Wake takes, and it returns false when the abort has already been requested. That way an abort that arrives just before attachment is never lost. Detach clears the waker under the lock, so once Detach returns the waker cannot be running. This matters because the WinHTTP waker touches the Handle, which must not have been destroyed yet. Both backends also check Requested up front and throw before doing any work. I add a shared message constant, kAborted, so that callers can tell an abort apart from a network failure. The request gets a nullable HttpAbort pointer, so existing callers are unaffected.

Elsewhere, the curl backend switches to a multi loop only when an abort is set. WinHTTP turns a failure on a handle the abort closed into the abort error. The THTTP wrapper passes the pointer through and skips requests that were cancelled while queued. Tests should cover four cases: a request that was aborted beforehand throws without touching the network; a Wake during a stalled transfer ends it promptly with kAborted; an Attach after the flag is set is refused; and no Wake is delivered after Detach.